Several CLI integration tests each write their own code to override an environment variable for child processes. The copy in the project-operations test unsets the variable on exit instead of restoring an earlier value, which can leak into later tests. One shared helper that restores the previous state is wanted.

In this test file, ScopedEnv calls setenv on construction and unsetenv on destruction. If the variable already had a value before the test ran, that value is lost afterwards. It also keeps the name as a raw const char*, which only works for strings that outlive it. ProgramHome and LanguageHome each repeat the same save-and-restore of XDG_CONFIG_HOME, kept in an optional string with deleted copy operations. I will move one copy-disabled helper into support/ScopedEnv.h. It records any prior value, restores it or unsets the variable on destruction, and owns its strings. Those two classes can then hold it as a member instead of writing constructors and destructors. I still need to check that the call sites here build against the shared constructor, which is called elsewhere with a std::string value.

Member order matters. TempDir dir_ is declared before config_, so the path exists when the override is built, and the environment is restored before the folder is removed. A small test should check two cases: a preset value comes back after the scope ends, and a variable that was previously unset is unset again.